The SFTP client code mixes two naming styles. Some members and helpers use lower camelCase, like the private `putFile`, `awaitReply` and `drainPending`. Others still use leading capitals: `GetFile`, `PutFile2`, `CheckStatus`, `HandleText`, `GetFileTimes`, `SetFileTimes`, and the compat path helpers. This makes the API harder to read and to search. It also leaves a confusing pair, `PutFile2` next to `putFile`, that differ only in style.

The transfer entry points and the helpers they use should follow the project's lower camelCase convention. Callers use `getFile` and `putFile2`. Transfer behaviour must not change.

The download and upload paths in this file work, but their names are a mix. `TSimpleSFTP::GetFile` and `TSimpleSFTP::PutFile2` start with a capital. The private worker that `PutFile` hands off to is already `putFile`, and helpers such as `awaitReply` and `drainPending` are already lower camelCase. Inside the transfer bodies and `localError` the code also calls `compat::PathToBytes`, `compat::PathForDisplay`, `HandleText`, `CheckStatus`, `GetFileTimes` and `SetFileTimes`, all capitalised. The file-local `localError` and `writeAllLocal` already fit the lower camelCase style. No behaviour is wrong. The problem is that a reader can't guess a member's spelling, and `PutFile2` sitting beside `putFile` suggests the two are unrelated when they are close cousins.

I want the names moved to lower camelCase everywhere the convention reaches. The alternative is to leave the old names as thin forwarding wrappers for a while. I don't think that is worth it. The callers are inside the project, for example `SftpRemoteFiles`, which already has to change for `getCurrentDir`, `setCurrentDir` and `createDir`. Keeping aliases would only preserve the inconsistency I'm trying to remove. So this is a straight rename. The free functions `checkStatus` and `handleText`, the compat path helpers and the `TSFTPFileList` members change in the same step, so that no file ends up half-converted.

I am deliberately not renaming everything. `PutFile`, `Connect`, `Disconnect`, `Connected`, `ListDir` and `Count` keep their current spelling for now. `PutFile` is a special case. Renaming it to `putFile` would make it clash with the existing private `putFile` worker that it forwards to. That worker takes a different argument list, so it might compile as an overload, but it would be confusing. That clash needs its own decision, and it doesn't belong in a mechanical rename. For the same reason I need to check that no existing `getFile` member already exists, so the new name doesn't silently become an overload.

The edits in the transfer bodies are call sites only. The `O_CREAT | O_EXCL`, `O_APPEND` and `O_TRUNC` flag logic stays exactly as it is, as do the short-read handling on an early status reply, the offset checks and the timestamp preservation. The texts "Unable to read file: " and "Unable to write to file: " still get the handle text appended. The "%1. File: %2" message still shows the display form of the path. None of that should move.

Other files have to follow. The header declarations for `getFile` and `putFile2` must change. So must the definitions of `checkStatus`, `handleText`, `readStatus`, `errorCodeOfStatus`, `takePacket` and the compat path helpers. `getFileTimes` and `setFileTimes` probably need new declarations too, and I still need to check those. Every caller has to move as well: `SftpRemoteFiles`, and probably the tests and any UI code that starts transfers. I'll need a project-wide search for each old spelling, because leftover references will only surface as build errors in whichever target includes them.

The main test is that everything still compiles against the new names. That means the existing transfer tests keep calling `getFile` and `putFile2` and still pass. Those tests should confirm a few behaviours stay fixed after the rename. Download with `Overwrite` creates a fresh file. Download without `Append` truncates an older, longer local file. A server that stops short of the reported size is still reported as an error. With `PreserveFileTimes`, the local access and modify times still match the remote ones.